Network serial ports (raw TCP and RFC 2217) are compiled straight into the program. As a result, the program always carries the remote-port code, and SerialLink depends on the concrete class. The remote line should come from a separately loaded module, made only when a remote port is first opened. A module built against a different interface version should be refused cleanly, not used.

RemoteSerialPort currently derives from QIODevice. It reports a broken connection through its own `lost` signal. SerialLink holds one by value and connects to readyRead, bytesWritten and lost in its constructor. To load the implementation from a module, SerialLink may only know an abstract base, RemoteLine, and RemoteSerialPort must derive from it. Its public operations become overrides: openConnection, setLine, line, flush, bytesWaitingInSystem and socketDescriptor. A signal declared on the concrete class cannot be reached through the base, so loss is reported through a stored LostCallback instead. onSocketLost calls that callback only if one is set, since it may be empty.

The module exposes one extern "C" entry, orbelle_new_remote_line. It takes an interface version and returns nullptr when that version differs from kRemoteLineInterfaceVersion, so a mismatched build cannot be used by mistake. The entry must be exported. On the SerialLink side, the line becomes a unique_ptr that is made on the first remote opening. A LinkError from loading is rewrapped as an open refusal, and the readyRead, bytesWritten and loss hookups move to that point. Tests should check that a wrong version yields nullptr and that loss still reaches onRemoteLost.